Each handled event that reaches the audience filters decodes every affected audience's stored result bytes, sometimes more than once: once to see which filters already hold YES, and again for each kind of stored time. Most of the time those bytes are exactly what this component saved on the previous event. The cost adds up over many events. Evaluation should skip repeated decoding while giving exactly the same answers, logs and stored rows as today.

Today `ZIVAudienceTimestampsCache::populateCachedTimestamps` decodes the row's current results separately for the dynamic part and for the sequence part. The evaluation pass also decodes the stored row to answer whether a filter is true. I want each audience's current results decoded at most once per pass, and the decoded data handed to the timestamps cache. That cache also needs an early return when both parts are already loaded. Beyond that, I want to keep, per audience, the bytes this component last saved together with their `FilterResultBits`. When the stored row reads back byte-for-byte equal, the bits are already known and no decoding is needed.

I am keying on the bytes rather than on audience ID alone because a row can change under us, and then equality fails and we fall back to decoding. A bytes compare is far cheaper than a decode. The saved map has to be cleared when the audiences are replaced. Several behaviours must stay the same: empty current results answer NO; bits missing a status or results array still log 2/6023 and answer NO; bytes that do not decode load no times but still count as loaded. The benchmark should install audiences so that this path runs. Tests should cover a second event reusing the saved bits with the same answers, a row changed behind us being re-decoded, the 6023 log still firing, and the saved state being dropped after the audiences are replaced.